The prize dialog test for importing a workbook through the setup dialog assumes the setup dialog is already visible on the first event-loop turn. The workbook is now read off the window's thread first, with its own event loop, so the test should wait for the dialog rather than fail early.

Right now the test in PrizeDialogs schedules a single zero-delay timer on `advanced`. That callback asserts that `importSetup()` is visible, reads the sheet's row count and accepts. This only works if `AddPreset()` opens the setup dialog right away. Workbook reading now happens off the window's thread and spins its own event loop, so that zero-delay callback probably fires while the read is still in progress. The dialog is not up yet, the assertion fails, and `rows` stays at -1.

I'm replacing the one-shot with a repeating `QTimer` at a 10 ms interval. It checks visibility on each tick and does nothing until the dialog shows. Then it stops itself, records the row count and accepts. The ASSERT goes away, because an early tick is now expected. The final `EXPECT_EQ(rows, 4)` still pins down that the dialog really appeared and saw four rows. If the dialog never shows, the test probably blocks in `AddPreset()` rather than failing cleanly, so a timeout guard may be worth considering.